Height lookups along a profile are slow when many stations are queried in unpredictable order, as in bulk sampling or random access. HeightAt should return exactly the same results as it does today, including at station points and the profile ends, but run faster.

HeightAt first rejects any s outside Start() and End(), and NaN. It then uses std::upper_bound over stations_ to find the first station greater than s, and steps back one to get k, the last point at or before s. When k lands on the final vertex, it moves k back to the last stretch. With queries that cannot be predicted, the branches inside upper_bound's search are mispredicted about half the time, and that probably accounts for most of the cost of each call. I plan to replace it with a branchless halving loop. The loop starts at stations_.data() and keeps a length n. At each step it moves the base pointer forward by n/2 when first[n/2] <= s, and then reduces n by n/2. The select is written so the compiler can turn it into a conditional move.

Since the range check means stations_[0] <= s, the loop ends on the last index whose station is <= s. That is the same k as upper_bound minus one, including runs of equal stations and a single-point profile, where the loop does not run. The end-of-profile adjustment and the rest of the function stay as they are. Tests should check that the k-dependent output matches the upper_bound approach for s exactly at each station, at Start() and End(), between stations, and with duplicate stations. A randomized test against the old search would also help.